The balance window, the properties editor and the comparisons window each spell out their own names for the entries they keep in the settings profile: thread count, barometer quality, pane widths, the auto-analysis toggles and the last imbalance file. Some are bare strings, others separate constants. Every setting name should come from the one shared list of keys, so a typo or rename cannot quietly split one setting into two, while anything users have already saved keeps loading.

In the balance window, `TfrmBalance` reads the thread count through `kThreadsSetting`, clamping it with `std::max` against 0. It reads and writes the barometer quality through `kQualitySetting`. Those names are probably declared somewhere other than the settings-keys header, because the window test also uses `kThreadsSetting`. The shared header already has `keys::kThreads` ("Threads") and `keys::kQuality` ("Quality"), so the same setting has two spellings. I'll switch the window to `keys::kThreads` and `keys::kQuality`, include "store/settingkeys.h", and leave the clamp, the defaults and `kProfileSection` as they are. Before dropping the old constants I need to check that their values really are "Threads" and "Quality". If they differ, existing profiles would lose their stored values. I also need to find any remaining users before deleting the constants.

The same problem shows up elsewhere as bare literals. `TfrmFullMvt` uses "WFullMvt", "Autocheck", "Autodescribe", "Checkfordelete" and "PairImbalance". `TfrmComps` uses "WComps". I'll add named keys for these under a section for the properties editor, with the strings unchanged, and point both windows and their tests at them. I'm not changing behaviour, so the existing tests should keep passing once they use the keys. The balance test that seeds three threads should write through `keys::kThreads`. I'll also add a screen test that opens the comparisons window and runs a random balance search. It should check that visible labels are not squeezed below their minimum width and that the progress bar shows while searching.